When the reader window opens on an empty 常用 list that has no notice to give, it should show nothing at all: no caption and no blank line. Today the empty notice area is probably left visible, and a screen reader can land on that blank line and announce it.

The contents pane has a notice label, named contentsNotice in the tests, for lists that need an explanation. Judging from what the test will check, when the list is empty and there is no notice, the label is probably still shown with empty text. Sighted users barely notice that, but a screen reader stops on it as a blank line. The fix belongs where the notice text is set, and it needs a look there: when there is nothing to say, the label should be hidden rather than given empty text. Hiding it is better than just clearing it, because an empty but visible widget still sits in the accessibility tree.

The test opens a default Fixture, which presumably gives an empty 常用 list with no notice. It then checks two things: f.captions() is empty, and the contentsNotice label reports isHidden. Any other place that sets or clears the notice has to show the label again when text comes back, so existing notice tests should keep passing.